LireEntier in the INI reader should accept a leading sign only before plain decimal digits. A value such as "-0x14" or "+0x14" combines a sign with a hex prefix and does not follow the parameter rules. It should be treated as unreadable, so the caller's default comes back. Such a value must never be quietly read as some number.

The parameter rules are already pinned down for several cases. "0x14" reads as 20, "$1F" reads as 31, and "-12" and "+7" read as signed decimals. Values with blanks around them, such as " 5", are trimmed first. Malformed values like "0x" or "x14" fall back to the default. What nobody has checked is a sign placed in front of a hex prefix. I suspect LireEntier strips the sign first and then tries the prefix checks, or hands the text to a library conversion that accepts "-0x14". Either way it would probably return -20 or 20 rather than the default. I need to confirm this in the parsing routine. The fix is to decide about the sign only after the base is known: a sign is allowed only when digits follow it directly, and "0x" or "$" after a sign makes the value invalid.

The "$" form after a sign ("-$1F") belongs to the same rule. I'll check it in the code even though the test covers only the "0x" form. The test should add "j=-0x14" and "k=+0x14", both expecting the default of 1. This fixes the behaviour for both signs, while the existing cases for "-12", "+7" and plain hex keep passing.